A game in progress is supposed to be written to the slot of the last game every so often, so that `--continue` can bring it back. Today that write only happens when the player acts or the game clock moves. In a window that stops the clock, a change can stay unwritten indefinitely. And when the slot cannot take the game, nobody is told; the player believes it is kept. The change should be written once it falls due, even if nothing else happens. A failure should be reported once per run, in the game's language.

Right now `KeptGame::played` decides everything. It forgets a game that is over, and it returns early while a rule is under way or the game cannot be kept. It records a changed keepable state as unwritten. It writes only when `played` is called again at least `kKeepEvery` after `writtenAt_`. Since the shell calls `played` only from `sync`, the overdue write waits for the next user action or tick. It also skips past the whole check while `midRule` is true, even though the state it would write is the last keepable one, not the current one. `write` throws away the outcome apart from setting `slotHoldsThisGame_`.

I'll split the timing out. `dueAt` reports when the pending change falls due, or nothing once it is written, the game is over, or no start time exists. `writeIfDue` writes the last keepable state whatever is under way now. `played` still records a new keepable state and starts counting from the first moment one exists, then calls `writeIfDue`. The shell can arm a single-shot timer at `dueAt`, rather than polling. It should stop that timer while the clock is waiting, because no game time passes then.

`keepGame` will return the reason the slot does not hold the game. `write` will keep that reason until it is taken, and `takeFault` hands it over once a run. After that, later faults are not stored. `written_` still becomes true on failure, so the next attempt comes only after a new change and another interval.

Tests should cover a few things. A due write happens via `writeIfDue` with no further `played` call. `dueAt` is empty after a write. A `keepFault` in the recording shell comes back from `takeFault` exactly once.